Large reports use far too much memory. A report can return hundreds of thousands or even a million rows. Every cell is currently held as a QVariant inside a per-row QVariantList, so the heap grows many times larger than the data itself, and a big ageing or stock report can exhaust memory or slow everything down. The result should hold its cells compactly. It should still give the same values as today, with the same types (integers as qlonglong, reals as double, text as QString), through the same value and raw access, and leading() and copying should keep working. The direct SQLite statement handling should also be usable from other report code.

Today ReportResult is a struct with a public `std::vector<QVariantList> rows`. Both reading paths fill it a row at a time. runThroughQt copies `q.value(i)` into a fresh QVariantList. run() steps a raw sqlite3_stmt and appends a QVariant per column, building a QString for every text cell. Each cell therefore costs a QVariant plus, for text, a separately allocated QString in UTF-16, and each row carries its own list allocation. With a million rows that overhead dominates. It is the cause of the memory blow-up, not the data itself.

I want one 8-byte slot per cell plus one type byte. The slot is a union of qint64, double and a text locator. Cells go into fixed blocks of kCellsPerBlock so that growing never moves or copies what is already filled. Texts stay UTF-8 in shared 1 MiB blocks, each prefixed with a quint32 length and followed by a NUL, so utf8() can hand exporters a pointer without conversion. A text longer than the block size gets a block sized to fit. The locator packs the block index in the high 32 bits and the offset in the low ones. I considered shrinking QVariantList or interning strings, but neither removes the per-cell QVariant. A columnar layout would also work, but rows arrive cell by cell in column order, and a flat cell stream with a row count ticked each time `m_cellCount % fields.size()` hits zero is the simplest fit. This also means `fields` must be set before any cell is added, which both readers do. Dates get their own Day type stored as a Julian day, and addDate turns an invalid date into Null so raw() never returns a bogus date.

Since rows is no longer public, ReportResult becomes a class with rowCount(), columnCount(), raw(), utf8(), the add* fillers and appendRow(). value() now goes through raw() before applying the format. Every caller elsewhere that touched `rows` directly, such as views, exporters and the ageing report code that builds results by hand, still needs a look and a move to these accessors. The unique_ptr blocks make the class move-only by default. I keep copying working by writing the copy constructor and copy assignment in terms of `leading(columnCount())`. leading() itself now rebuilds cell by cell, re-adding texts so the new result owns its own blocks.

The raw SQLite handling in run() moves into a LiteStatement class declared in a new header: connection(), a constructor that prepares and binds, step(), columnNames() and addRowTo(). The ageing code can then step statements itself. One catch is that the old fail lambda finalized the statement before throwing. When fail is called from the constructor, no destructor runs. So fail must finalize and null m_stmt itself, and the destructor then finalizes a null pointer harmlessly. While there, I use sqlite3_extended_errcode so failureOf and readableReason see the finer code. The damaged-file rule stays.

Edge cases to think through. A zero-column result never increments m_rows, which matches having no rows. Out-of-range row or column in raw() and utf8() returns an empty value or nullptr instead of crashing. Empty texts must still store the length and NUL. utf8() returns nullptr for non-text cells. appendRow pads missing cells with Null.

Tests should pin down several things. Each type must round-trip through raw(), including Null, Day and empty text. Texts crossing a 1 MiB block boundary, and a text larger than a block, must read back intact. Rows must stay correct past 65536 cells. leading() and copies must be independent of the source. rowCount must be right, and the progress callback must still fire every 5000 rows. A failing prepare must throw without leaking the statement.